A gateway now serves programs over the same register line as the window. Neither side can tell whether the session is still waiting on the register, and neither can tell whether someone else is using the line. Exchanges can collide. We need a way to ask whether the line is idle, and a way to claim and release it under a visible holder name.

Today the session owns the dispatcher, the PLU transfer, the PLU series, the header sequence and the daily reports. Each keeps its own busy state, and nothing combines them into one answer. I'll add LineIdle() to the session. It returns true only when the dispatcher expects no reply and is not waiting, no transfer or series is running, the header is not busy, and reports are not awaiting. Reports have no such query, so DailyReports needs an Awaiting(). That covers a Z report in progress or any report timer still active. An answer that stops its timer then ends the wait, and so does a timeout.

Ownership of the line is a separate concern, so I'll keep it as a plain holder string rather than try to infer it. TakeLine and ReleaseLine set the holder, and ReleaseLine is just TakeLine with an empty name. Both emit LineHolderChanged only when the holder actually changes, which lets the window refresh its state. The test should show that the session is idle at first, busy right after requesting a report, and idle again once the scripted answer comes back. It should also check that taking the line twice with the same name emits once, and that releasing it emits an empty string.